The runs and results windows cannot yet do two things that reviewers need. There is no way, from the runs window's File menu, to export the ticked runs as a self-contained dossier bundle ("Export dossier bundle…") or to check a received one ("Verify dossier bundle…"). The results window also cannot judge each run's exposure against the project's regulatory acceptable concentrations (RACs). A Risk tab should show each ratio as pass or fail, follow RAC edits, filter and copy like the table, and be included in exports. Without this, assessors work out ratios by hand and cannot send runs someone else can re-check.

Today the results window has a single table of maxima and time-weighted averages per run and substance. Its filter proxy is tied to that table. `filterAcceptsRow` casts the source to `TResultItemModel` and reads `Substance` and `Location` straight from its rows. `lessThan` picks a comparison from `TResultTable::Columns()[column].Kind`. A second grid with different columns can't reuse that proxy. So I'm giving the proxy the substance and location column indices, reading filter text through `Qt::UserRole`, and sorting on the variant's own type. Then one class serves both the result table and a new risk model, and the substance and location filters apply to both the same way. That beats copying the proxy. I'm also adding an optional row predicate for filtering beyond substance and location.

The risk model has one row per run and substance, the same rows as the results table, and one column per RAC (organism group, kind and window). A cell's ratio is the PEC divided by the RAC value. The PEC comes from sediment or water depending on the RAC kind. It is the maximum when the window is 0 and the TWA at `TwaWindowIndex(window)` otherwise. The ratio goes in `Qt::UserRole` and is shown to three significant figures. The cell is green (198, 239, 206) at or below 1 and red (255, 199, 206) above. The edge case I care most about is a run that isn't "Available". Its cells and verdict show its status and get no background, so an outdated or failed run never looks like a pass. A substance with no matching RAC in a column gets an empty cell.

RACs can be edited in another window, so the tab has to reload them and judge again. The summary label counts only the rows shown. After every Parent-A RAC is raised a million-fold and only Parent-A is filtered, it should read "Parent-A: 1 of 1 calculated runs pass", and run 1's verdict should be "pass". Copying a selection gives a header line and then full-precision numbers through `TResultExport::FullNumber`, not the rounded display text.

Export behaviour changes too. When the project has RACs, the workbook ends with "Risk", "Risk summary" and "RACs" sheets after the table's own sheets, and "All runs" stays first. CSV and JSON depend on the tab shown. The table tab writes the table as now. The Risk tab writes the matrix, and its CSV header starts with run, caption, location, water_body, entry_route, status, substance, role, organism_group, kind. The JSON carries a "racs" array with one entry per project RAC. The command-line tool gets a matching `risk` command, plus `bundle` and `verify`.

The runs window gets the two File-menu actions. Export writes the ticked runs and a project database built from the installation's template database. If any ticked run isn't "Available", it first asks before bundling it marked as incomplete. It then reports "Bundled 2 runs of project "Example"" for runs 1 and 3. Verify checks the files against the manifest, offers to calculate again, and says whether every summary's numbers are identical. Runs bundled without results are not recalculated. A file that isn't a bundle gets an error saying it cannot be read.

The tests should pin all of this down through scripted dialogs. The bundle test should take `project.fdb` out of the archive, open it in a runs window and expect exactly two rows. The risk test should recompute every ratio by hand from the summary run 1 wrote. It should remove run 1's input checksum record so the run stays "Available" while run 3 stays outdated, and require at least three judged and three outdated cells. It should also run the proxy under `QAbstractItemModelTester`. The workbook's sheet names are probably easiest to read back with openpyxl in a subprocess.